Several test files each define their own copies of ReadFile and WriteFile, and one calls it ReadAll. The copies differ in small ways, such as whether WriteFile truncates. The tests should share a single definition, so file handling behaves the same in every test and is fixed in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace, next to the Record helper for CInstrStatus. ReadFile opens the file read-only and returns an empty QByteArray on failure. WriteFile checks the open with QVERIFY, using WriteOnly | Truncate, and then writes the bytes. The same pair appears in the other test files with small differences: one WriteFile leaves out Truncate, and one reader is named ReadAll. I am moving them into a shared testfiles.h and including it here, so this file drops its local copies.

The shared WriteFile should keep Truncate, because tests rewrite NetConfig.ini and a shorter write must not leave old bytes behind. It should also keep the QVERIFY on open. Because QVERIFY returns from the function, it has to stay a void function. The calls in this file keep the same names, so nothing else here has to change. The QFile include probably stays, since other code may still use it. I still need to check that nothing in this file shadows the new names. The existing tests already cover it: they should still pass when they read and write through the shared helpers.